The sliding tests only check interference with the small gear in the first position, and they never check a path shorter than one base pitch. Cover the mirrored pair (60/14 teeth, no shift), where gear 2 is the one cut into. Also cover a contact ratio below 1, where the single-contact span should end at the end of the path and not one base pitch on.

The existing interference test runs 14 against 60 teeth unshifted. It expects interference1 and confirms that a 0.3 shift on the pinion clears it. Nothing checks that the flags and root values follow the gear rather than the position. If the mesh is turned round to 60/14, SpecificSliding should report interference2, not interference1. root2 should be empty while root1 still has a value. I add these assertions to the same test, so a mix-up of the indices in the code fails there.

The second gap is the single-contact span. If single_from and single_to are worked out from the path ends offset by base_pitch, a path shorter than base_pitch probably gives a span outside the path. I use 12/12 teeth with 1.2 shift on each gear at 20° to get a short path. I assert path_length < base_pitch first, so the case cannot quietly stop testing anything. Then I expect single_from to be exactly 0 and single_to to be exactly path_length. If the sliding code fails this, its clamping of the span needs fixing too.